When a modal window fails partway through reading its document, it still shows whatever it managed to load. If the engineer then saves, the whole file is silently replaced with that partial content and data is lost. Saving after an incomplete read should first warn the engineer and ask for confirmation.

Right now ModalWindow::showEvent ignores spontaneous events and otherwise runs FormShow inside RunGuarded, then throws away the result. When FormShow throws partway through, the error boundary reports it, but the window stays open holding only the part it read. Nothing stops a later save from writing that part back over the full file. I want showEvent to remember the failure. It resets a loadIncomplete_ flag at the start of every non-spontaneous showing and sets it when RunGuarded reports failure. I'm assuming its return value signals that, which needs a check. A save path can then call ConfirmSaveAfterIncompleteLoad, which returns true straight away after a clean load. Otherwise it asks through Messages().Ask, using the window title.

Some windows catch their own read errors and show their own message, so RunGuarded never sees a failure. For those I'm adding MarkLoadIncomplete, plus a public LoadIncomplete getter. I chose a confirmation over refusing to save outright, because the engineer may want to keep edits on purpose. Each save handler in the subclasses still has to call the check. The newly constructed windows, such as TFpargen and TFemcy, probably need a look too. Tests should pin down three things. A throwing FormShow sets the flag. A second clean showing clears it. Declining the question stops the save.